Opening a large raw file takes too long before the first waveform appears. Every trace's series and its min/max pyramid are built one after another, on first request, on a single core. The first picture should come up quickly by using all the machine's cores.

Today CDrawablePlot::Series builds lazily. On a map miss it fills the SDrawableSeries inline: it points at real or imaginary data, or computes dB or phase into computed, then builds the CMinMaxPyramid. The chart asks for each trace in turn, so a big file pays for every pyramid serially before anything is drawn. I'll move the filling into a const Make and keep the part-folding for real plots in a small Canonical helper. A Prepare call then takes the wanted (vector, part) pairs. It creates all missing map slots up front on the calling thread, so the std::map is never touched concurrently. Worker threads only call Make on distinct slots, pulling indices from an atomic counter. The worker count is capped by the number of jobs and by hardware_concurrency, with at least 1.

Edge cases: an out-of-range vector is skipped rather than left to throw from at() inside a thread. Duplicates that fold to the same canonical part get made only once. Later Series calls must return the prepared slots untouched. BuildTraces needs to call Prepare for each plot with its DefaultParts. A test should check that prepared series match lazily built ones, including real plots asked for dB or phase.